A repair of an installation cannot be forced to actually check the files. If a file's size and modification time match the install record, the recorded digest is trusted and the file is never read. Corruption that keeps size and time intact therefore goes unnoticed.

A repair should hash every file present on disk against the manifest, while an ordinary check keeps its fast path. Separately, a kill at the wrong moment during an update can leave a stale journal next to a file that is already current, and nothing ever cleans it up.

At the moment `survey` builds a map from path to recorded file. When the file on disk is regular and its size and mtime match the record, it decides from the recorded sha256 alone whether the file is needed. Every other file goes into `to_hash`, is hashed in parallel by `hash_files`, and is marked needed when the digest is empty or differs from the manifest. For a repair, this shortcut is exactly what must not apply. I'll add a `rehash` parameter that disables the recorded-digest branch. It defaults to false in the declaration, so existing callers keep their behaviour. The alternative, clearing the record before calling, would also throw away the recorded status information that other code may rely on. That needs a look, but a flag is the narrower change either way.

The hash loop is also the one place where a file turns out current without the record vouching for it. That is the case after a kill between placing a part and removing its journal, since the journal would then never be looked at again. So in the matching branch I'll delete `delivery::journal_path` of that file. Deleting a journal that doesn't exist should be harmless, but I should confirm that `platform::delete_file` tolerates it.

Tests should cover three things. With `rehash`, a file corrupted but with its size and mtime preserved must be marked needed. Without it, the same file must stay trusted. A leftover journal beside a verified file must be removed.